A back-to-front query over a large area is meant to be answered a step at a time, so that the UI keeps responding. Today only the sorting and listing are split into steps. The first step still gathers every matching control at once, and with hundreds of thousands of packed controls that one step can take far too long. Gathering should be spread over steps of bounded work as well. Because the index can change between steps, through insertions, removals or a repacking, a query must still return the controls as they are when it finishes, in correct back-to-front order.

At present, `TBackToFront::Prepare` allocates `FFound` for `FIndex->FCount` entries the first time it runs (when `FNext < 0`) and calls `Query` once for the whole rectangle. `Query` visits the noted controls, then, for each level in turn, its loose cell buckets and then its packed array. When the query spans many columns, that last part walks the level's whole packed stretch. The radix sort that follows is already split into steps, but the gathering before it is not bounded, and it is the packed walk that grows with the number of controls.

I plan to split `Query` in two. `QueryLoose` handles the noted controls and the cell buckets. `QueryPacked` handles a single level of the packed array: it starts at a given entry offset, looks at no more than a given number of entries, and returns where it stopped, which is the level's size once it is done. `Query` keeps its current behaviour by calling `QueryLoose` and then `QueryPacked` for every level with no limit. Prepare runs the loose part in full at the start. That part is probably small, because packing drains it. After that, Prepare walks the packed levels under a budget of `GatherEvery` entries per step, keeping the level in `FLevel` and the offset in `FFrom`. A step ends when a level stops short or when the budget runs out. If the budget runs out exactly at the end of a level, I move to the next level at offset zero before returning. The bisection path, one `lower_bound` per column, is cheap and I leave it unbounded. It returns the full size, and its cost is charged to the budget as the level's size.

A gathering that is spread over several steps can go stale. A control already taken may be removed or moved, and a new one may appear in a region already walked. Patching the partial result is not sound in general, so I will record the index's `FChanges` when the gathering begins. If the count differs at the next step, I drop `FFound`, reset `FCount`, and start again, allocating for the index's current count. Packing matters as well. `Pack` replaces the packed array and the level starts, so stored offsets into it become meaningless, and a control can move from the loose cells into the packed array and be found twice or not at all. For that reason `Pack` must increment `FChanges` too, and the header comment should say that it counts insertions, removals and packings.

There are a few edge cases. An empty rectangle sets `FLevel` to `Levels` straight away, so nothing is walked. An empty packed level returns 0, which is not below its size of 0, so the loop moves on. The budget is reduced by the entries actually consumed, clamped so it cannot go below zero. A gathering that keeps being interrupted by changes can restart many times. I accept that, because each restart reflects the current state.

The header needs the new members on `TBackToFront`: `FChanges`, `FLevel` and `FFrom`. It also needs the declarations of `QueryLoose` and `QueryPacked`, each with a short comment on what it covers and what it returns.

The existing step test should use a grid large enough that gathering alone takes several steps. The grid grows to 300000 controls, and the test expects more than three steps while the order still matches the one-shot result. A second query should take one step, then move a control into the page and bring it to the front, then run to completion. The result must equal the expected list with that control last, which shows that a change between steps causes a restart instead of a mixed or stale answer.